The printed guide's per-line totals and the page total in field 65 do not match the figures on the paper. Today they are computed from the exact quantity times value, while the unit value is printed in cents. So a reader who multiplies and adds the printed numbers gets a different result. The printed lines and page total should add up as shown.

Right now `LinhaGuia::total()` returns `qtde * valor` exactly, and `totalprocedimentos` sums those exact products for field 65. The guide prints the unit value with two decimals. A value like 66,666… prints as 66,67, but the line total and the page sum keep the unrounded figure. They then disagree with what someone checking the form would compute.

I want each line to expose what it prints. `unitario()` is `valor` rounded to cents. `total()` becomes `qtde * unitario()`, itself rounded to cents, and field 65 is the plain sum of those totals. The alternative is to round only the page sum, but the lines would still not add up to it. The comment on `totalprocedimentos` needs updating to match. Its implementation and the printing code probably need a look, so that they use `unitario()` and `total()` rather than `valor` directly. A test should pin down a fractional quantity such as 1,5 against a value with three or more decimals. It should check that the line total equals the printed unit times the quantity, and that the page total equals the sum of the printed line totals.